Error hints for parse failures still need a few things. A hint cannot yet look at the text right after the offending token, so it cannot tell "a number runs straight into it", "a word follows" or "nothing but blanks to the end". When a hint is about an unclosed comment, its "no blank" condition compares against the found token rather than the comment's mark. If the scanner failed partway and recorded one place fewer than token codes, matching can read past the places. And "the end of the text" is only capitalised at the very start of a message, not after an earlier sentence.

The Matcher constructor takes n from scene.codes.size() and then reads scene.spans[n - 1] and walks back over indices below n. A scanner that fails can leave spans one entry shorter than codes, and then spans[n - 1] is read past its end. I'll bound n by the smaller of the two sizes. The last token whose place is known is the only one that can match the diagnostic's offset anyway, so nothing is lost by dropping a code that has no span.

The joined check runs early in matches and always compares before_'s end with found_.offset. For a hint that has a comment condition, what matters is whether the token before touches the comment's mark. mark_ is only set once swallowed has run, so the check has to move below the comment test and use mark_.offset when h.comment is set and found_.offset otherwise. The before_.index < 0 guard stays. Hint's comment on joined needs updating to say this.

For the new kind of condition I'm adding a next field to Hint with three words. "digit" and "letter" look at the first character after found_ (ASCII only, and an empty rest fails). "end" holds when the rest has nothing but space, tab, CR or LF. I build the rest with text_at on a zero-length span at the found token's end. I'm assuming text_at returns everything from that offset to the end of the text, which needs a check. If it actually returns the span's own length, "end" would always hold and the other two would always fail. Any other word quietly fails, which is strict but safe. Every existing hint table then needs a null for next, because the aggregate layout changes. I place the check after count and before word.

In expanded, $found with an empty found currently gives "The end of the text" only when nothing has been written yet. I'll also capitalise it when the text so far ends in ". ", so a second sentence begins properly. The header comment changes to match.

Tests should cover: a scene with spans one short; a joined comment hint where a blank sits before the mark but not before the found token, and the reverse; each next word, including trailing blanks and newlines for "end" and an empty rest for "digit"; and a message like "X. $found" with found empty.